When the notify port in the SSDP search config is set to 0, meaning any free port, there is no way to learn which port announcements actually arrive on. Callers, and tests in particular, need to find out the bound port.

Config::notifyPort defaults to 1900, and its comment calls it the group's port in the field. Nothing in the class reports what the notify socket actually bound to, and config() only returns the stored value. When someone asks for port 0 so that tests or parallel instances don't collide on 1900, the kernel picks the port, and the caller cannot send announcements to it. Reading config().notifyPort would give back 0. Writing the chosen port back into config_ would blur requested and actual values, so I'd rather add a notifyPort() accessor that asks notifySocket_ for its local_endpoint.

Edge cases come next. If listenForNotify is false, or before start() or after stop() closes the socket, local_endpoint fails. I'll use the error_code overload and return 0 instead of throwing, and say so in the header comment. I'll also note in the Config comment that 0 means any port. A test should start with notifyPort 0, check that the accessor returns a nonzero port, send a NOTIFY to it and see the handler fire. It should then check the accessor returns 0 after stop().